The file cache looks up a module's identity on its own every time it is asked for a value, even though the caller has just found the file. It also lends the builder only a borrowed file, so the file cannot stay open. Each lookup should look at the file only once, and a cached value should be able to keep its open file for later reads.

Right now `FileCache::Get` takes only a path. When it already holds an entry for the path, it runs `StatIdentity` on that path and compares the result with the stored identity. On a miss it opens a `ReadOnlyFile`, passes it to `build` as a const reference and drops it. The module library has already looked at the file while locating it, so each lookup touches the filesystem twice. Because the builder only borrows the file, the library cannot keep one open file per module version to share among its readers. It has to reopen the file for each block it reads.

I will have callers pass in the identity they have already taken. `Get` then compares against that identity and skips its own stat. On a miss it opens the file, records the opened file's `Identity()` before moving the file into `build`, and stores that recorded identity rather than the caller's. If the file changes between the caller's look and the open, the entry is keyed to what was actually read, and a later lookup whose identity differs rebuilds the value.

Builders that keep the file have to take it by value or rvalue, and `ReadOnlyFile` must be movable. Tests should pin down three things. A matching identity returns the cached value without calling `build`. A changed identity rebuilds the value. The builder can keep the file it is given.